The test helper report that holds its build at a gate always stops just before page 2. Some tests need the build to stall at a different point, for example before the very first page or partway through a longer report, to check what the viewer shows at that moment. The hold point should be configurable per test, with today's default behaviour kept.

Right now HeldReport::Snapshot::build loops over pages 1..pages_ and calls gate_.wait(sink) only when n == 2. With fail set, it throws ReportError("broken picture") right after the gate opens. So every test built on this helper sees exactly one page before the stall. A test that wants zero pages delivered before the stall, or several, has no way to get it. Subclassing or copying the helper for each variant would duplicate the gate logic. Instead I want a public field on HeldReport, alongside pages and fail, that sets where the hold happens. It defaults to 2 so existing tests keep their behaviour. It gets passed through snapshot() into the Snapshot constructor and compared against n in the loop.

Edge cases: holdAt = 1 stalls before any page is emitted. A holdAt greater than pages means the gate is never waited on and fail never throws, so tests must keep the two consistent. The comment describing the class needs updating to say the build is held before page holdAt. New tests should pin down that the page count seen while the gate is closed equals holdAt minus one.